The picture view in the preview tool manages its GL program and vertex array by hand. It generates raw names, checks them against 0, and deletes them one at a time in `Release`. Other parts of the project, such as the ISF draw helper and the hostile-host test fixtures, are moving to owning wrappers for GL objects with `Create`/`Delete`/`Name()`. The picture view should follow the same ownership convention. Its lifetime method should be called `Delete` to match the others. Behaviour of `Create` and `Draw` should not change.

Right now `PictureView::Create` links the program through `host::LinkProgram` and throws `ToolError` when the result is 0. It then calls `glGenVertexArrays`, looks up the `origin`, `size`, `kind`, `colour` and `square` uniforms, and binds the `picture` sampler to unit 0. `Release` guards each delete with a non-zero check and zeroes both members afterwards. `Draw` passes the raw names straight to `glUseProgram` and `glBindVertexArray`. Other code in the project now holds GL objects in ffglex types: `GLVertexArray::Create()`, `GLBuffer::Create()`, `.Name()`, `.Delete()`. The host program in the tests is checked with `ASSERT_TRUE(hostProgram)` and deleted with `.Delete()`. That suggests `LinkProgram` probably now returns an owning program object that is testable as a bool, so the comparison to 0 here probably no longer compiles or reads oddly. I should confirm what `LinkProgram` returns before relying on it.

I will make `program` and `vertexArray` wrapper members. `Create` will use `!program` for the link failure and `ffglex::GLVertexArray::Create()` for the vertex array. I'll take `program.Name()` once into a local `name` for the uniform lookups, which keeps those calls readable. I'll rename `Release` to `Delete` and just call `.Delete()` on each wrapper. This relies on the wrappers treating an empty handle as a no-op and resetting themselves, which replaces the hand-written guards and zeroing; that needs confirming in the wrapper code. In `Draw` I'll use `.Name()` where the raw values were used. The texture parameter stays a plain `uint32_t`, because this class does not own it.

Other things need to change too. The header needs the member types switched and the method renamed. Every caller of `PictureView::Release`, probably in the preview's teardown path, has to call `Delete` instead. It is worth checking that calling `Delete` twice, or before `Create`, is still harmless, as the old guarded `Release` was. A test should pin down that `Create` still throws on a link failure, that a drawn picture is unchanged, and that `Delete` leaves no live GL names behind.